When a window's web process ends, the page is reloaded and the log says it is reloading. Nothing is logged once the reload finishes, so the log never shows whether the page actually recovered. We want a log line when the reloaded page is back.

Right now on_web_process_terminated logs the termination with "; reloading the page", records the time in crash_reloads, and calls webkit_web_view_reload. After that the log goes quiet. The only load event on_load_changed handles is WEBKIT_LOAD_COMMITTED, which it passes to app_.on_page_committed. Someone reading the log can't tell whether the reload worked or just hung. I'll keep a plain bool on GtkWindowImpl next to crash_reloads. The termination handler sets it right before reloading, and on_load_changed clears it and logs when WEBKIT_LOAD_FINISHED arrives while it is set. Both callbacks probably run on the UI thread like crash_reloads, so it doesn't need to be atomic the way visible_ is.

I wait for FINISHED and not COMMITTED because committed only means loading has started, not that the page is back. The flag keeps ordinary navigations from logging. If the reload fails, WebKit probably still emits FINISHED after load-failed, so the message may be too hopeful in that case. That needs a look. If a second crash hits during the reload, the flag simply stays set, and only one message follows the next finish. A test should cover two things. After a termination and reload, FINISHED logs the line once. A normal load with no crash logs nothing.